When a user picks a browser button in the bookmarks menu and that browser cannot be launched, nothing happens. This covers a program that fails to start and a browser whose installation was removed after the window listed it. No visit is counted, which is correct, but the user gets no explanation and cannot tell whether the click registered. They should get an alert that names the browser and says why the page did not open. The alert should appear after the click has been handled, not in the middle of it. A successful launch should show nothing.

Right now openSelectedBookmarkInBrowser collects the selected URLs and returns early if the list is empty or if sys::Workspace::openURLs reports failure. Visits are recorded only on success, so the counting is already right. The only problem is that both failure cases are silent: a program that could not start, and a .desktop entry that has disappeared since the window looked.

I am splitting that early return. An empty list stays a quiet return, because there was nothing to open. A failed launch now goes through a notification step. The alert title needs the browser's human-readable name, for example "Firefox did not start". The controller already has kFirefox, kChrome and kOpera with identifiers and titles, so I look the identifier up in those and pass the title along. An unknown identifier leaves the title empty, and the telling code presumably falls back to something sensible; that fallback still needs a look.

The message has to tell the two failure causes apart. One is "Its program could not be started." and the other is "Firefox is not installed any more." Distinguishing them probably means checking again whether the browser is still installed after the failure. The alert must also be posted asynchronously on the main queue rather than run modally inside the click handler. Otherwise it would block the menu's event handling partway through.

The existing test ABrowserThatDoesNotStartIsNoVisit gets extended. After the failing launch, no alert should exist immediately, which proves it is not shown inside the click. Running the loop should then produce exactly one alert with the exact title and message. After a successful launch, I queue a marker on fnd::DispatchQueue::main() and run until it fires, so anything the launch queued has already run. The count should still be one. After deleting firefox.desktop, a second alert should arrive carrying the "not installed any more" message, and the launch count should not change.